The command-line calculator can only print results or dump a case's inputs. It cannot produce the documents the program shows: the worksheet forms, cover page, analysis, affidavit and the missing information report. It also has no every-other-year Form 1. Users want a document written to an RTF file with the same bytes the program's preview gets, so output can be scripted and checked.

Today RunCalcCommand starts from a fresh case or an opened client file and sets fields. It then recalculates and prints a summary or JSON, or the inputs under --dump-case. Nothing reaches the document code. I plan to add --document with the names form1, form2, cover, analysis, affidavit and missing. Each name maps to a DocumentKind, and missing maps to none because that report is printed rather than written to a file. The output goes to -o OUT.rtf. Going through the same document pipeline the preview uses, rather than rendering separately here, keeps the bytes identical to what the program shows.

--every-other-year takes four comma-separated values: the noncustodial and custodial child counts and filing statuses. Each count must be 0 to 15, the main screen's highest. Empty, non-digit or over-long text is refused with status 2. A failed document or file write returns 3, so the header comment and the usage text both need updating. Tests should pin down byte-identical RTF against the preview and rejection of a bad count such as 16. A test should also cover the case where -o is given without --document, or the reverse, but I still need to decide that behaviour.